The preset save and delete tests each check whether a preset key appears in the editor's preset list, and each one spells out its own inline any_of search with a lambda. The duplication makes the assertions noisy and harder to read. The same membership check is likely needed again in more tests. Each test should say in one short line whether a given key is or isn't listed.

Right now SavesTheCleanedNameAndMakesItTheActivePreset and ConfirmedDeleteRemovesTheFileAndLoadsTheDefault each call std::any_of over e.presetList. Each passes a lambda that compares entry.key against a hard-coded string ("User/Big Kick" in one, "User/Kick" in the other). The result goes into a local bool before the EXPECT_TRUE or EXPECT_FALSE. The logic is the same both times and only the key changes. I'll move it into a small helper in the anonymous namespace, next to FileSizeLimit. It takes the QuarvelAudioProcessorEditor by const reference and the key as a juce::String, and the lambda captures the key by reference.

I'm using a free function, not a fixture method, because both PresetSave and PresetDelete need it. A file-local helper avoids coupling the two fixtures, which probably have different bases or setups. Comparing a juce::String key to juce::String entries behaves the same as the old comparisons against string literals. It relies on presetList being reachable from outside the editor, as the inline code already does, so access doesn't change. With the helper, each assertion becomes one line and reads as a plain statement. The tests still check exactly the same thing, one positive case after saving and one negative case after deleting, so no new test is needed.